The mute and volume tests that listen to the engine's captured output are flaky. They render a fixed number of blocks after each posted event, then read bands at fixed offsets such as start + 6 or muted + 4. The capture file trails the audio thread in bursts, and a late audio pass leaves silent blocks in it, so the block that carries a change is not at a predictable index. The tests should wait until the expected levels actually show up in the capture, with a time limit. They should keep checking the same things: halving, fades, bus isolation and restore.

Each test in this fixture follows the same pattern. It posts an event, calls Render(n) to push a fixed number of blocks, stops the capture, and then samples Band at hard-coded offsets from the returned block index: start + 6, lowered + 6, muted + 4, back + 6. The fade tests scan forward from start + 5 for the first block under 0.98 of the music level, and they give up at start + 20. All of this assumes that the capture file is written in step with rendering, so that the block N positions after an event reflects that event.

That assumption is wrong. The capture lags the audio thread by bursts of blocks. A pass that runs late also writes silent blocks into the file. So a fixed offset can land before the change, or on a silent gap, and the failure depends on timing.

I don't want to widen the offsets or render more blocks up front; that would only make the race less likely. The fix is to poll instead. I'll re-read the capture, scan the blocks not yet checked with a predicate, and call RenderAudio with a short sleep between reads. Once the predicate holds I render a few more blocks so that later reads have context, and I return the index. If 5 s pass first I return a sentinel, and the caller asserts against it.

The predicate has to look at both bands. A silent block drops the 1 kHz band too, so a check on music alone would take a gap for the mute or the fade. For the baseline I wait for both tones to be above 1000 and steady to within 0.1 % across two consecutive blocks, and I read the reference levels from that first block. For bus mutes I require two silent blocks in a row, because a late pass leaves at most one.

For level matches I'll add a small helper that checks both bands within 0.5 % of the full level. Every level search gets a starting block. The restore searches also need an ordering constraint: the reset search in the volume test must only accept blocks after lowered, or it would match the untouched blocks right after start. In the bus loop, each case's search starts from the previous case's back index.

The fade tests now locate the first falling block by polling, with after set to 14 so enough blocks exist for the eight-block shape check that follows. The shape checks themselves stay as they are.

The muted-start test is the trickiest. I wait for the 500 Hz band to be present, then post the unmute and wait until both bands sit at the sfx level. After that I check that 1 kHz stays silent from start up to, but not including, the block just before back, since that block may already hold the unmute's onset. I also require back to be at least start + 2, so the test proves the mute actually held for some time.

The tests should still pin down what they did before: -6 dB halves the band, the reset restores it, the other sound is untouched, a bus mute affects only the buses below it, the fades begin and then fall as expected, and a tone started on a muted bus is silent until the unmute. The difference is that none of these checks depends on how fast the capture is written.